Memory prefetching is written in many forms across the code: bare `__builtin_prefetch` calls in the first-name tally, the family records, the child-list rebuild and the per-person helper, plus two private helpers in collation and row sorting. One shared way to ask for memory ahead of use is wanted, so it reads the same everywhere and can be changed in one place.

In the first-name tally, the loop over the person chain calls `__builtin_prefetch(&p->chainNext->firstName)` directly whenever `p->chainNext` is set, so the next person's name is already loading when its turn comes. Other files do the same thing with their own code. Collation has a private one-argument `ask`, and the row-sort file has a variadic template `ask`. Those two helpers would clash as soon as one shared header declared the same name, and the rest of the code calls the compiler builtin by name, which ties it to GCC and Clang.

I plan to move the variadic form into a shared prefetch header under system, delete the two local copies, and have every caller use `ask`. In this file that means including the header and swapping the single call. The null check on `chainNext` and the loop body do not change. A test can only show that the tallies come out the same as before, because prefetching has no effect on results. The key check is that everything still builds with no ambiguous `ask` left in the collation and sorting files.